Today the script test fixture tears the engine down by hand. It clears the pack registry, the shell requests and the script log, resets AppClosing, then destroys the script state, key bindings, game data and core globals in an order it spells out itself. The game runner and the other test harnesses now hand that job to one owner of the process state, which takes things down in a single fixed order. The script tests should be set up and torn down the same way, so they do not drift from how the engine actually ends a run. Fixtures built on top of ScriptTest also need to be able to make their own world before the scripts open.

SetUp currently makes the temp folder and sets the host root. It then clears PackRegistry, the shell requests and the script log, creates the core globals, game data and input bindings, sets AppClosing to false, and opens the script state. TearDown reverses this by hand: DestroyScriptState, DestroyInputBindings, DestroyGameData, DestroyCoreGlobals, PackRegistry::Clear. The engine's own teardown order puts the script state first, because finalizers may still call into everything else. That order now belongs to ProcessState. This fixture keeps its own copy, which can go stale, and it has to remember which leftovers to reset.

I'll hold a std::unique_ptr<ProcessState> in the fixture and create it right after the folder. I'm relying on its constructor to give a clean slate and its destruction to take everything down. So I drop the explicit clears and the AppClosing reset on the assumption that ProcessState covers them. That needs a look in its implementation, especially for the shell requests, the script log and AppClosing. TearDown becomes a reset of the state, then clearing the host root, then removing the folder. The folder has to outlive the state, since closing scripts may still touch files. I'll also split SetUp into MakeFolder and OpenScripts. A derived fixture that builds a world on the process state can then call OpenScripts after its own setup, instead of being tied to CreateGameData coming first.

Tests should pin down two things. A second test must start with no leftover registry entries, shell requests or log lines from the first. And a finalizer that runs while the script state closes must still find the game data and bindings alive.